There is no way to tell whether a shared library is still mapped into the process. After a plug-in's module is released and its library unloaded, nothing confirms the library has actually left. A library can silently stay resident, for example when an episode and its scene share one. We want to ask, by game path, whether a library is currently loaded by anyone, without loading it, so tests can confirm unloads really happen.

Today `SharedLibrary::load` turns the game path into a native path through `files().nativePath`. It fails with "no such path" when that comes back empty. Otherwise it prefixes "./" when the name has no slash, because dlopen would search the library path for a bare name. The instance only knows its own `handle_`, so it cannot say whether some other loader still holds the library. I'll add a static query that asks the loader with `RTLD_NOLOAD`, which returns a handle only if the library is already mapped. It has to resolve the path exactly as `load` does. Without the "./" rule, a bare name would be searched on the library path and would miss a library opened from the current folder. So I'll move the resolution into one file-local helper that both functions use, rather than copying it.

There are some edge cases. An unmappable path gives an empty native string, and I return false without calling dlopen. dlopen still needs `RTLD_NOW` alongside `RTLD_NOLOAD`. A successful no-load lookup bumps the reference count, so I must `dlclose` it straight away, or the question itself would keep the library alive.

Tests should pin down several things. The library is resident while a module is in use, including when two containers share it. It is gone after the last release. Asking twice and then unloading still leaves it gone. A path that leads nowhere reports false. Those tests are probably what exposes plug-ins whose exported inline statics keep a library loaded past its unload. That is why the module header also moves to hidden visibility with explicit exports.